With no filter given, the file dialog's single entry reads "* (*)". It should read "*.* (*)", the usual label for "all files", while still listing every file, including those without an extension.

Today QtNameFilters treats an empty filter string as one filter for every file. It then follows the nameless-filter rule and names that entry after its own pattern, which gives "* (*)". The same rule turns "|*.md" into "*.md (*.md)", and that result is fine and should stay. The odd one out is only the empty case, where naming by the pattern yields a bare "*" that reads badly as a label.

I'll give the empty filter the display name "*.*" and keep its pattern as "*". Changing the pattern to "*.*" looks tempting, but Qt's matching of "*.*" probably needs a dot in the file name on some platforms, so files without an extension would quietly drop out. So only the label changes. Whether an explicit "|*" should get the same label is a separate question I'm leaving alone. The test should pin "*.* (*)" for the empty string and keep the "|*.md" and named-filter expectations as they are.